The project mixes naming styles for static accessors and member functions: some are lowerCamelCase (probe, table, instance, exists, setFiles) while most of the code is PascalCase. We want one consistent PascalCase style across the code and tests, with no change in behaviour, so the API reads uniformly.

In this file, ReadStartPaths calls loader.probe to decide whether a path is a picture or a failure. OpenStartRequest reaches the viewer through Openers::table().ShowViewer when the DoubleClick setting is on. Elsewhere the same table is used by the menu handlers of frmMain and frmScroll, and tests use frmMain::instance, frmMain::exists, frmspash::instance and Platform::setFiles. These lowercase names clash with the PascalCase used by Form_Load, ShowImage, OpenDefault and the rest. Renaming at the declarations, to Probe, Table, Instance, Exists and SetFiles, is cleaner than adding aliases, which would leave two names for each function.

Every caller has to move at once or the build breaks. That includes the start-path and viewer tests, which also reassign Openers::Table() and clear ShowViewer. Platform::shell() is out of scope for now and keeps its lowercase name. Behaviour stays the same, so the existing tests passing unchanged in meaning is the check. Renames are a good moment to apply the formatter, which also rewraps a few long QCOMPARE lines in the viewer test.